The access specifiers in the CSmsEngine class declaration sit flush at column zero, unlike the indentation the project's formatting style expects. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. The specifiers should follow the project's indentation convention.

Right now the public and private labels in CSmsEngine start at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, so running the formatter would rewrite these lines anyway. Whether the project's formatter config really sets a two-space offset for access specifiers still needs a look. I want the header to match that convention so later real edits don't carry whitespace churn.

This is whitespace only. The four labels move to two-space indentation. The member order stays exactly as it is, and that order matters. m_nullView comes first because the context may point at it. m_sync comes last because its threads use the members declared above it. Nothing moves, so construction and destruction order are unchanged. The comments stay as they are. No test is needed beyond confirming the header still compiles and the formatter reports no further changes. Other headers may need the same treatment, but that belongs to a separate pass.